The message-box messenger can only show a message or ask a yes/no question. Some questions, probably around opening or creating server catalogues, need the user to pick one of several named answers. The messenger should show such a question with the caller's own button labels and report which one was picked, from worker threads too.

Today CMessageBoxMessenger offers showMessage and askYesNo. Each builds a box through MakeBox and runs it inside RunOnUiThread, so a worker thread waits while the UI thread shows the box. A question with more than two answers cannot be asked this way. The header now also inherits IChoiceMessenger, so I have to implement an askChoice that takes text, a list of button labels and an icon, and returns an index. I follow the askYesNo pattern: a lambda that captures by reference and writes the result the caller reads afterwards. MakeBox gets QMessageBox::NoButton, and then I add each label myself.

The last label is the cancel-like choice. It gets RejectRole and becomes the escape button. The others get AcceptRole, and the first is the default. That needs qobject_cast to QPushButton, so I include QPushButton. Several edge cases fall back to the last index. If the box closes without a known clicked button, indexOf gives -1 and I return the last index. If the list is empty, I return before exec, and chosen stays at size - 1, which is -1. A test should cover each button's index, Escape giving the last index, and the empty-list case.